The writer fills a file with zeros unless told otherwise. A drive or file system that compresses or deduplicates could store such a file cheaply, so a default check may not really test the storage. I want the writer to fill with random data by default, each run differing from earlier ones. I also want a `--seed` option that makes a random fill reproducible and that the checker accepts too. Given the same seed, the checker should know which data to expect. Both programs must reject `--seed` with any fill other than random, using the same message.

Today, when the writer is given no fill option it describes its request as `fill=zero checkpoints=on size=...`. The checker's description of the same line names only the file and the size. The companion-options test walks through many command lines that state no fill: plain sizes, `free`, `--force`, the standard stream `-`, a file named `-f` after `--`, and the output options `--json`, `--plot`, `--quiet` and `--progress`. Each of those expectations spells out `fill=zero` for the writer. The need comes straight from that default: zeros are the weakest content for exercising a volume.

The default fill becomes random, so every writer expectation without an explicit fill changes to `fill=random`. The checker's output for those lines stays as it is, because the checker states only what the user stated. Lines that name a fill are untouched: `--char`, `--period`, an explicit `--fill zero`, and `--fill char` without `--char`. A random fill also needs something that identifies the run's data. In `layout_for`, when the chosen fill takes a seed, the writer puts a tag into the layout. It gets the tag from `format::tag_for_seed` when a seed is given. Otherwise `run_tag` takes it from the system's random bits, falling back to the clock passed through `format::mix_word`.

The checker has no way to learn the seed from the file. What it can compare is the tag that ends up in the marks. So I have the checker turn a stated seed into a tag in `stated_settings`, rather than carrying the seed through the check. Its description then shows `tag=` followed by the number, not the seed. Another option would be to pass the seed along and derive the tag late, but `tag_for_seed` is shared, so doing it early keeps the checker's model to what it actually verifies. In the test I build the expected checker text from `format::tag_for_seed(7)` instead of hard-coding a number, so the test does not depend on how the mixing works.

For edge cases, `--seed` with `--fill zero` has to fail in both programs with the same text: "error: --seed goes with --fill random only". On the checker side, a seed alone implies the random fill, and the line reads `fill=random size=1 tag=...`. With `--size free`, the set's size is unknown until the volume is full, so the layout records 0 for it. When no seed is given the writer's description gains no `seed=` word, and the checker gets no tag to compare.

Other code has to follow. Tests that depend on the old zero default now pass `--fill zero` explicitly: the interrupt tests and the launch helper for the writer. The summary test that writes to a closed stdout or to /dev/full passes `--seed 1`, so it can build the expected random file from `tag_for_seed(1)` and the set size. The JSON settings gain `tag` and `set_size` fields, which are null for the alphabet fill. I still need to check that the usage text and the help describe the new default and the option.

In this test I want to pin down several things. The writer's default is `fill=random` on every path that states no fill. `--seed 7` shows up as `seed=7` on the writer and as the derived tag on the checker, with the order of words unchanged. And the seed-with-zero error is identical for both programs. I add the include for the random-fill header so the expectation can call `tag_for_seed`.